Tool schemas built from a Python function's signature leave out positional-only parameters, `*args` and `**kwargs`. The schema then misrepresents the function's real parameters. They should stay in the schema as the signature declares them. The load step's check of tool steps should be the thing that reports which of them cannot be passed by name.

Right now `schema_from_signature` looks at each parameter's kind. For kind 0 (positional-only) or kind 2 (`*args`), it records the name in `info.unnamed`, prefixed with "*" for `*args`, and then skips ahead with `continue`. For kind 4 (`**kwargs`) it sets `info.any_name` and also continues. Because of that early skip, these parameters never reach the hint lookup or the `type_schema` step, so they are missing from `parameters`. I want them kept. I'll still record them in `unnamed` and `any_name`, but I'll drop the `continue` so they go through the same hint and schema handling as every other parameter.

I won't strip them out later. I'll leave the schema faithful to the signature and let the load-time check of tool steps use `unnamed` and `any_name` to report what can't be passed by name. The header comments on `SignatureInfo` need updating so they no longer say these parameters are left out. A test should check that positional-only, `*args` and `**kwargs` parameters show up in `properties`. It should also check that `unnamed` and `any_name` are still set. I'm not sure yet whether `required` should include them; I'll need to look at that.